The layer panel dock can crash, or act on freed items, when a layer is ticked or unticked, when its row is clicked to choose a colour, or when a row is dragged to a new place. Each of these handlers rebuilds the whole list while the tree widget is still inside its own signal or drop handling for the very item involved. The list should still end up showing what the panel actually did, including a refused tick past the twentieth shown layer, without tearing items out from under the widget.

Today OnItemChanged, OnItemClicked and the RowDropped lambda all call Refresh directly. Refresh refills list_ from the panel, which probably clears and recreates the tree items. That runs while QTreeWidget is still in itemChanged, itemClicked or its drop handling, and the item pointer it passed us may now be gone. OnItemChanged is the worst case: after Refresh it still calls item->setCheckState on that pointer, guarded by a check on shown_'s size and wrapped in filling_, to show a refused tick. That is a plain use of a possibly deleted item.

The fix I want is to defer the rebuild until control is back in the event loop, with QTimer::singleShot(0, this, &CLayerPanelDock::Refresh). Using `this` as the context means the call is dropped if the dock is destroyed first. The panel is still changed at once (SetVisible, ChooseColor, MoveRow), so only the display waits. Because the deferred Refresh redraws every check box from the panel's own state, the manual setCheckState fix-up is no longer needed. In OnItemChanged I also clear shown_, so that between now and the deferred Refresh nothing reads a snapshot that the panel has already moved past. Whether Refresh relies on shown_ being empty still needs a look.

Briefly, a refused tick stays visible until the next event-loop pass, and that is fine. Several changes in a row each schedule a Refresh, which costs a little but gives the right result. A test should tick past the twentieth layer, then drop a row and click a row, spin the event loop, and check that the check states and order match the panel and that nothing crashes.